The X11 test probe's `look` command reads pixels from the game's top-level window itself. When the game runs under Wine with GL, its drawing happens in a child window of its own, so the probe can miss what the player actually sees. The probe also cannot tell whether the window shows a real picture or only a few flat colours. `look` should report what is visible on screen where the window sits. Alongside the brightest channel and the red health-bar count, it should report how many distinct coarse colours appear, so that tests can check that a real scene is drawn.

Right now `Look` calls `XGetImage` on the window `w` itself, at 0,0, sized from `XGetWindowAttributes`. It walks every pixel, assuming 24-bit true colour, and records two things: the largest channel value, and how many strongly red pixels fall in the top-right area where the health bar is drawn. Under Wine a GL window draws through a window of its own nested inside the top-level one. Reading `w`'s own contents therefore may not show the rendered frame. Instead of chasing child windows, I'll translate `w`'s origin to root coordinates with `XTranslateCoordinates`. Then I'll grab the same width and height from `DefaultRootWindow`. That captures the screen exactly as the player sees it, whatever window hierarchy produces it. If the translation fails, `Look` returns 1, just as it already does on the other failures.

For the colour count, counting every exact 24-bit value would be noisy and would need a large table. Quantising to 4 bits per channel gives a 4096-entry bucket space, packed as red<<8 | green<<4 | blue. I'll mark each bucket in a byte array and add to the count the first time a bucket appears. I'll make the array `static` so it doesn't sit on the stack. Because it is static, it is only clean on the first call. That is fine, because each invocation of the probe runs a single command, but I should keep it in mind. The max and red logic stays as it is.

The output becomes three numbers, "MAX RED COLOURS", and the header comment needs to say so. Whatever parses `look` output, probably the driver script, must accept the third field. A test should pin down that a running game reports well above a handful of colours, while a blank or single-colour window reports a very small count. Existing checks on max and the red-bar count should still pass through the root-window read.